The online credentials and the HTTP read time-out are loose globals, and they are moving onto owning state objects. The score-server benchmark still writes the old bare globals, so it no longer builds. It needs to set the benchmark user's credentials through their new home so the requests-per-second figure keeps working.

The benchmark for score_server_rps starts a ScoreServerProcess and assigns "bench" and "benchpass" to the free globals OnlineUser and OnlinePassword. It then logs in and submits thirty score records. The credentials now live as members of ScoreBook, so those bare names are gone. The network tests are being moved the same way: OnlineUser and OnlinePassword become ScoreBook.OnlineUser and ScoreBook.OnlinePassword, and the read time-out becomes HttpLimits.ThttpReadTimeoutMs. I'll write the benchmark's two assignments as ScoreBook members. ScoreBook is probably declared in scores/scores.h, which this file doesn't include yet, so I add that include next to scores/scramble.h, as the tests do.

I won't add compatibility aliases for the old globals. That would leave two spellings for the same state, and every caller is being updated anyway. The behaviour should stay identical: LoginInput and the submission path must read the credentials from ScoreBook. That is worth confirming in the online code. The existing score-server tests, which log in and submit with per-user credentials, already check that path.